The logbook window test that saves a contact beside another program's records checks our record's fields as an unordered name-to-value map. It therefore cannot notice if fields come out in a different order, or if a field is written twice, since the second value silently replaces the first. When it fails, the report does not show which field differs. The test should pin the exact fields and order the window writes, catch repeated fields, and give a readable failure message.

Today the test reads the file back with the ADIF reader. It checks that there are three records and that the first and third are the other program's W1AW contacts. It then folds every field of the middle record into a std::map keyed by name and compares that map with an expected map. Folding loses two things. Order no longer matters, and a duplicate name collapses to one entry with the last value. Neither flaw would show up. QCOMPARE on two std::maps also reports only that they differ, without printing the contents, so the person looking at a failure learns little.

I want a flat list of "NAME=value" strings, built in the order the reader returns the fields, held in a QStringList. A QStringList compares element by element, so order and multiplicity both count, and QTest reports the first index where the lists differ, or both sizes if those differ. I prefer this to keeping the map and adding a separate count or order check: one comparison covers everything and reads like the record itself. The std::map include then goes unused and can be dropped.

The expected order has to match what the window really writes. I believe APP_MIV_SNR comes after COMMENT and before STATION_CALLSIGN and MY_GRIDSQUARE, but I need to confirm that against the code that builds the record rather than assume the map's old listing order. The note about the SNR being the receiver's estimate, as the window showed it, moves to a comment above the comparison. The check that no datagrams were sent stays as it is. From now on any change to field order will break this test on purpose.